The row list model only loads from a bare statement string and a column name. So any list that needs filtering by a bound value cannot use it, and each screen has to carry its own SQL and column name. Stores need a way to hand the model a complete query, with its statement, bound values and text column, so screens stop owning SQL. Existing ledger callers must keep working for now.

Today RowListModel::load takes a statement and a text column. It opens a connection, runs connection.query(statement) with no bound values, and walks the rows. It reads each row's text and RowId and counts unreadable rows on a conversion db::Error. The new company and membership stores return a db::ListQuery that carries the statement, its values and the column. So the model and RecordList::load should accept that query whole, rather than having callers unpack it. I pass query.values to connection.query so a filtered list can bind its parameters.

I keep the old string-and-column load as a thin wrapper that builds a ListQuery with empty values. That way the ledger code still compiles until it gets its own store. I am not keeping parallel implementations. The header swaps the Rows forward declaration for ListQuery, and the doc comment moves to the new overload. The walk's error handling stays as it is. A test should check that bound values reach the statement, that an empty value list behaves like before, and that unreadable rows are still counted.